When an asset is renamed or moved back onto one of its own old paths, where only its redirectors remain, possibly spelled in another letter case, it should take over that path's existing package and file. Today the old package is discarded and a fresh one made, which can leave the old-spelled file behind.

Right now, in the branch that needs a new package, any package already loaded under NewPackageName is treated as a leftover. It goes through UnloadPackage, and MakePackage creates a fresh one. That is fine for an unrelated leftover. But when bBackToOwnRedirector holds, the package found there is the asset's own old path, holding only redirectors to it. Throwing it away and making a new package loses the tie to the file on disk. Since names in another letter case count as the same name, a save under the new spelling could sit beside the file of the old spelling instead of replacing it.

So only when bBackToOwnRedirector holds, I reuse the package FindPackage returns. If its name differs from NewPackageName case-sensitively, I rename it with REN_DontCreateRedirectors, and I return false if that rename fails. Otherwise the old unload-and-make path stays as it is.

A test should move an asset away, then back to its old path spelled in another case. It should check that one file remains, under the new spelling, and that the asset loads from it.